Face previews come out as four separate pictures: before and after, front and profile. To compare them, someone has to open all four and line them up by eye. I want an optional single picture that shows all four views side by side under a short caption naming what was changed, so it can be shared or looked at in one go.

Today WriteFacePreviews renders before-front, before-profile, after-front and after-profile. When movedMap is set it also writes a moved-front colour map. The progress callback reports the total as 5 or 4. I am adding an optional trailing caption parameter that defaults to empty, so existing callers keep their behaviour. A non-empty caption means a fifth or sixth file, <outStem>-before-after.png. The total then becomes 4, plus one for the moved map, plus one for the caption. I am not adding a separate flag, because the caption is exactly what the combined picture needs, and an empty caption naturally means "no combined picture". The header comment has to describe this.

The composite should copy the four already-rendered shots pixel for pixel. Before goes on the left, after on the right, front above and profile below, with a small gap between them and a text bar across the top. Rendering them again would risk the halves drifting apart. The test should check that each quadrant matches its separate file exactly, that the width is two sizes plus the gap, that progress reports the new total, and that caption pixels actually appear in the bar.